In the step-by-step construction view ("Aufbau"), the header row and column of the grid always show the magic constant, even before any number is placed. This says nothing about the square as it fills. The headers should instead show the running row, column and diagonal sums of the numbers laid so far. Before the first number they should be blank. They should be coloured the same way as in "Selbst legen", so a learner can watch each sum grow until it reaches the constant.

Right now `TAufbau::setOrder` writes `square::magicConstant(N)` into every header cell, at indices 0 through N in both row 0 and column 0. That includes the corner. `showStep` only rewrites the inner cells. So the headers are static, and the current test even pins them down by expecting "65" at cell (0, 3) at position 0. Nothing links the headers to the numbers already placed.

My plan is to build up a `LaidSquare` inside `showStep`, starting from `LaidSquare::empty(N)` and filling it alongside the grid cells for every step before `position`. Then I check it with `checkLaidSquare` and have a shared helper write the sums into the headers. That helper also returns the header marks, which go to `setCellMarks`. This is better than computing sums inline in `TAufbau`, because the tones (reached, missed, still open), the accessibility notes and the diagonal corner text all already have a meaning in "Selbst legen". Both views should show them the same way. The constant-filling loop in `setOrder` has to go, because `showStep(0)` will now own the headers.

The test needs to cover three states. At position 0 the headers are empty. At step 6, row 1 shows "1" because it holds only the 1, and column 2 shows "11" from 5 and 6. When finished, every row and column reads "65" with `Tone::Right`, and the corner reads "↘65 ↙65". One thing still needs a look: whether the `setCellMarks` call collides with the step highlights set right after it.